SimStateFromJson has grown long. It reads the MAC, the four addresses and a set of bounded numbers all inline, which makes the function hard to follow and hard to review. I would like the address handling pulled out into its own step so the main function reads as a short sequence of stages. Behaviour must not change. Each of ipAddress, subnetMask, gatewayAddress and serverIpAddress stays optional. A present value must still be a dotted-quad string, and a bad one still fails with the same localized StateBadAddress message that names the key.

Today SimStateFromJson parses the text and then checks the MAC. It then loops over a local Address table that pairs each of the four keys with a pointer into the working GatewaySettings s. A missing key is skipped. A present key must be a string that ParseDottedQuad accepts. Otherwise the function sets error to FormatText(Text(TextId::StateBadAddress, language), {key}) and returns false. A Number table with its own loop follows. Nothing is broken. The function is simply doing too much in one body.

I'll move that loop, unchanged, into a helper in an anonymous namespace above SimStateFromJson. It takes the json, s, error and language, and returns a bool. The caller returns false when the helper does, so early exit and the error text stay exactly as they are. I'm passing s by reference rather than returning a new struct. The Address table holds pointers into s, and writing through them into the same object is what the code already does. That also keeps the partial-update behaviour: addresses read before a failure are already written to s. Whether s is a copy that is only committed on success still needs a look higher up, but that logic isn't touched here. The helper stays file-local, so the header doesn't change. The Number loop could get the same treatment later, but I'm leaving it alone to keep this step small.

Tests should pin that each address key is optional. They should check that a non-string value such as a number fails, and that a malformed quad fails with the key named in the error. A valid set should round-trip through SimStateToJson.